When `--lang` is given as a separate word and the next argument is another option (for example `--lang --verbose`), that option is taken as the language code and silently dropped from the arguments. A following option should stay in place for normal processing.

Today `choose_language` handles both `--lang=xx` and `--lang xx`. In the separate form it takes `argv[i + 1]` as the code whenever a next argument exists, and then removes two entries. So `--lang --foo` tries to set the language "--foo", prints the unknown-language message, and swallows `--foo`, so whatever parses the arguments afterwards never sees it. I want one condition that says whether the next word really is the code. That is when it exists and does not start with "--". Both the code choice and `taken` should use it, so they cannot disagree. If the condition fails, the code is "", which still goes through `set_language` and the error path as before, and only `--lang` itself is removed. I'm only checking for a leading "--", not a single dash, so a code that happens to start with "-" still counts. The copy keeps moving the closing null pointer.

A test should pin down that `--lang --other` leaves argc one smaller with `--other` still present. It should also check that `--lang fr` still consumes both words, and that a trailing `--lang` consumes one.